On laid-out pages, a word longer than the allowed word length is shown cut short, but the line still reserves room for the whole word. This leaves odd gaps and early line breaks. Layout should place and wrap a long word by the width of what is actually shown.

In LayOutPage each token is measured with Width(Token) against Geometry.ClientWidth to decide whether to end the line. The word is then stored through Word.SetText(Token). I believe SetText cuts the text to TWordInfo::MaxLength; that is probably the cause, and I should confirm it. If so, the overflow test, and probably the pen advance after it, use the uncut width, while the page draws only the cut text. Overlong words therefore push later words right, or wrap when the visible part would fit.

The fix is to cut Token to MaxLength before any measuring, then assign Word.Text directly, so there is one truncation point and measurement and display agree. I keep Offset computed from TokenStart, so positions into the source text are unaffected. resize cuts by bytes, so multi-byte text could be split mid-character; that needs a look. A test should lay out an overlong word next to a short one and check that the short word's X reflects the cut width and that it wraps exactly when the cut text does not fit.